The pair kernel is being reworked to score several motif pairs of the same lengths side by side, and to walk motifs and tiles in a different order. The current test set does not clearly exercise this. It needs motifs of a few repeated lengths in mixed order, so that equal-length pairs fill whole groups and also leave groups part full. It also needs reverse complements that nearly, but not exactly, match the forward matrix, so that near ties between orientations come up. Without such cases, the kernel could drift from the plain scan path without any test failing.

The existing clone test checks that the kernel records match the plain path bit for bit, across thread counts. The kernel is now changing. Instead of a RegionTask per region, broken into one- or two-shift jobs, a RegionRun carries up to kSideBySide pairs that share both lengths and run through the same schedule in lockstep. Each pair writes through its own cursor. Motifs are visited in ascending length, with equal lengths kept in list order, and tiles are handed out one per row in turn, rows of the longest motifs first. Any of this can quietly go wrong. One pair's kept shifts could land in another pair's cursor. A part-full group could read stale pointers. Or the length order could leak into record order or tie-breaking, where list order should still rule.

So I want a set built to stress exactly that. It has forty motifs seeded deterministically. The lengths are 7 and 9 alternating, with every fifth motif of length 4, so equal lengths interleave with other lengths in list order and the reordering really moves things. Every odd motif gets a reverse complement that is its matrix with each entry stepped one ulp upward with nextafter. Its orientation pairs then give sums that differ by rounding but probably tie once scored. The kernel must then pick the same pair the plain path picks, the earlier one, rather than whichever raw sum is larger. That needs <cmath>.

The test runs the triangular dataset listing over all forty motifs. It also runs a collection listing of the first seventeen against all forty, an odd count that leaves groups part full on the A side. Both run at cutoffs 0 and 0.75 and at 1, 3 and 8 threads. The wanted records come from reference::scanRecords, and each run is compared with expectSameList under a trace naming the cutoff and thread count.